A write request's record group can list two measurement names, two tag keys or two field keys that differ as configured but come out identical once escaped for line protocol. Loading accepts them, and then the server refuses the whole batch over a repeated tag, or two lines of one series overwrite each other. Such a group should be refused at load, naming the second entry. Separately, a batch size of -1, 1.5 or 1e3 is reported as "out of range", which misleads. It should say an unsigned integer was expected. Only a number too large should keep the range error.

Today `loadMeasurements` and its sibling loaders validate each name and then append it to the record group with its escaped form. Nothing compares the new name with what the group already holds. The current test `MeasurementsAndFieldsKeepTheirOrderAndDuplicates` even pins down that `"z"` and `"zeta"` may appear twice. That was tolerable while duplicates were thought harmless. On the wire, though, a line with the same tag twice makes the server reject the write, and the whole batch fails with it. Two measurements that print alike also produce two lines of one series, and the later one silently replaces the earlier.

The comparison has to be made on the escaped form, not on the name as configured. Otherwise two names that differ only until escaping slip through. Examples are a tag key holding a line feed beside one holding a backslash and an `n`, or a measurement or field name with a trailing backslash beside the same name without it. A JSON object with a literally repeated member is only one case of the general problem. So I escape first, then check the candidate against every item already stored, and only then emplace. I could keep a set of escaped strings alongside each list, but the groups are small and the stored items already carry `escapedName` or `escapedKey`. A linear scan behind one small template, given a projection per item type, serves measurements, tags and fields alike. The scan must cover all earlier entries, not just the previous one. The field test puts `"g"` between `"f\\"` and `"f"` for that reason.

The error goes at the second member's name location, with the name as the user wrote it. The escaped string would confuse them. The wording is "duplicate measurement name", "duplicate tag key" or "duplicate field key", then the quoted name and "in InfluxDB write request record Group". Because of the new rule, the order test must stop using duplicates. I rename it to `MeasurementsAndFieldsKeepTheirOrder` and use distinct names such as `"y"` and `"eta"`, so it still shows that insertion order is kept.

On batch sizes, `readCount` takes the raw number text and calls `throwRangeError` on the first non-digit. For -1, 1.5 and 1e3 the user therefore reads "number … is out of range", though the real problem is the form of the number. I check the whole text up front. If it is empty or holds anything but digits, I fail with "expected an unsigned integer, found " followed by the text. The digit loop then only guards overflow, and a value past 64 bits such as 18446744073709551616 keeps the host's range error. Zero still passes `readCount` and is refused later by the existing "can not be zero or negative number" check. The comment above `readCount` needs rewording to match.

The parameterised error tests should then expect the new messages for `RequestsNegative`, `RequestsFraction` and `RequestsExponent`, and leave `RequestsBeyond64Bits` unchanged. For duplicates there are three cases: `MeasurementsEqualOnceEscaped`, `TagKeysEqualOnceEscaped` and `FieldKeysEqualOnceEscaped`. Each has the marker on the second, offending member, so the reported location is pinned too.

One thing still needs a look. Tags are sorted with the host tag among them, so I should check whether a configured tag key can collide with the host tag's key after escaping. That would need the same guard wherever the host tag is inserted.